Screen readers give the puzzle window only fixed labels. A cell is read as "1行1列のマス" and a swatch as just "赤", so a blind player cannot hear what colour a cell holds, which number a swatch stands for, or what the revealed answers are. The board's state should be spoken aloud.

Today createPanel takes a spokenName and calls setAccessibleName once, so every cell, answer and line gets a label that never changes. A cell reads "N行M列のマス" no matter what colour is painted on it. The Board widget lies over the cells and takes their keys, so keyboard focus and the cursor live in a widget that says nothing to assistive tech. I am dropping the static name from createPanel. Cells get their name from their colour through Panel::nameAfterColor and cellName, and lines and answers keep fixed names that are set after creation.

In the header I am adding a BoardAccessibility member, whose factory is installed at the start of createControls, to expose the board's cells. I am also adding an Announcer for spoken updates and describeAnswer(CellIndex), so that while the answer squares are shown a cell's description holds its answer. Swatch names need to include their number, or "なし" for the selection colour. The test should pin down "1行1列", "赤 1" and "選択色 なし".